When I type into the crossword grid, nothing tells me which way the cursor will move next. The H and V toolbar buttons only act on a click and never show which direction is active. Switching direction also means leaving the keyboard. I want the active direction always visible, both on the toolbar and on the current cell itself. I also want to flip it with Ctrl+Space, which should not write anything, move the cursor or add an undo step.

Today BH and BV are plain tool buttons wired to BHClick and BVClick. The model, ModeleGrille, holds the direction and emits SensChange, but nothing on screen listens to that signal. The grid draws the current cell with a uniform frame. My plan is to make both buttons checkable and put them in an exclusive QButtonGroup. A lambda bound to SensChange then checks the right button and tells the grid which side to emphasise. I call it once at setup so the start-up state is correct. Driving the display from the model signal, rather than from the button handlers, covers every path that changes the direction: the buttons, the shortcut, and "Nouveau", which probably resets it to horizontal.

In TStringGrid I add an Advance value (None, Right, Down) and a SetAdvance that repaints only the current cell. PeindreCase then draws a wider bar of the frame colour on the matching side. For the keyboard, I attach a Ctrl+Space TRaccourciClavier to each of the three grids. Each one calls InverserSens, which just hands the model the opposite direction. The test should check the following:
- button states, CurrentAdvance, and the bar colour sampled inside the right and bottom sides;
- that Ctrl+Space leaves the cell, the position and the undo count unchanged, and that the next letter then advances down;
- that clicking the already-pressed button keeps it pressed;
- that Nouveau restores horizontal.